The open-files startup test is switched off in the suite. Under the low descriptor limits it uses, the sanitizer build sometimes fails in the program's global objects before the program's own code can run. So the test only runs by hand on a build without sanitizers. It should run in the normal suite again, on every build, and stay reliable.

Today the test is named DISABLED_AStartShortOfDescriptorsEndsWithItsReason, and its comment says why. With so few descriptors, the undefined-behaviour sanitizer's virtual-call type check needs a pipe to read an object's type. When it cannot make one, it sometimes reports an error for a sound call. That report comes from the check itself, not from the program. A downloads test that also runs short of descriptors already handles this. It writes a suppression of every "vptr" report, appends it to UBSAN_OPTIONS, and restores the variable afterwards. I am moving that into a shared RAII helper, NoSanitizerTypeCheck, so both tests use the same handling rather than copying it. Only the type check is turned off; the sanitizer's other checks stay on.

In this test, the helper has to be created inside the loop, once for each of 14 and 15, and before the program starts. That way the environment the launch inherits already carries the suppression. Each limit gets its own folder from the sandbox for the suppression file. When the helper goes out of scope it restores UBSAN_OPTIONS, or unsets it if it was unset before, so later tests are not affected. The helper probably has no effect on builds without the sanitizer, apart from writing the file and setting the variable. With that in place, I can drop the DISABLED_ prefix and the comment. The test should still show that, at either limit, startup ends with the reason it could not get descriptors and does not hang on a message box.